The self-duality check, with its table of opposite input pairs and the first pair that breaks it, exists only inside the Post-class step. It should be something other solution steps can reuse. Printing a value vector should also work from a plain column of values, not only from a truth table.

At present CheckFunction builds the S table inline. It walks a from 0 to all/2, compares f[a] with f[all ^ a], and records the first pair where they are equal. It then fills the five-column table with the α and ᾱ headers and the да/нет column. VectorText only takes a TTruthTable and calls Values itself. I want both pieces to be callable from elsewhere, probably for dual-function or duality steps that hold a bare vector<bool>. So I am declaring OppositePairs in the shared header. It returns the table and reports selfDual and firstSame through out-parameters, so the Post step can pass mine.In[pcS] straight in. I am also adding a VectorText overload on vector<bool> and having the table version delegate to it.

On edge cases: with n = 0 the only pair is the single набор with itself, so the caller needs a separate constant branch. selfDual starts true and firstSame starts at 0. The values overload keeps the same grouping by four. Tests should pin down that the pairs table and the S verdict are unchanged for known self-dual and non-self-dual functions, that firstSame is the smallest violating row, and that both VectorText forms give the same text.